Kestrel decides where to keep its logs and data by checking whether the user can write to the directory holding the executable. When root runs the installed program, /usr/bin counts as writable, so Kestrel ends up writing one user's files into the system program directory. The same happens with /usr/local/bin, with the configured install location, and with links to either. The executable's own directory should be used only for a genuine build tree. In every other case, the private per-user data directory should be used.

Right now ProgramDirFor strips the trailing slash from the executable's directory and returns it whenever access() reports W_OK|X_OK. Otherwise it falls back to UserDataDir(), which MakePrivateDir creates. Writability stands in for "this is a build tree", and that fails for the superuser, who can write /usr/bin. So an installed Kestrel run as root puts its logs next to itself.

I'll keep the writability check but also reject installed program directories. Those are the configured install bin dir, which I'll expose as InstallBinDir() from KESTREL_INSTALL_BINDIR and pass in as a defaulted second parameter so tests can supply their own, plus a fixed list of system bin dirs: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, the /usr/local equivalents, and /opt/bin. The comparison has to use canonical paths. On a merged /usr, /bin resolves to /usr/bin, and a symlink to the install dir must match it too. Comparing only the last path component would be wrong, because a build tree under some root/usr/bin must still count as a build tree. When canonicalization fails, for example for a path that doesn't exist, I'll fall back to the slash-stripped string.

The test should cover five cases. A writable directory that equals the install dir falls back to the data dir. So does a symlink to it. So do /usr/bin and /usr/local/bin, and each of these fallbacks should create the data dir with mode 0700. The lookalike …/usr/bin is still chosen as itself. The header comment needs updating to describe build trees rather than plain writability.